Alarm threshold values for column sensors (the high/low critical and warning levels, the directed levels for Fenn and Tervalon IO 2400, and the Tervalon sensor levels) are held in single precision, so they lose digits. They should keep full double precision, so that the values users set and read back match exactly.

Right now the three level structs, AlarmLevels, DirectedLevels and SensorLevels, keep each critical and warning threshold as a float. The check and direction fields are int32_t. A float carries only about seven significant digits. A threshold typed in as a decimal, or converted from a double elsewhere, probably comes back slightly different, for example 0.1 turning into 0.100000001. That breaks comparisons and round-trips when the value is shown or written again. Widening just these level fields to double, with 0.0 defaults, removes the narrowing at the place it is stored. The int32_t flags stay as they are.

Everything that fills or reads these fields still needs a look. That includes any code that copies them into float variables, printf-style formats, and any serialization or binary layout that assumes 4-byte values. Each of those must move to double, or the precision is lost again at that spot. A test should store a value that float cannot represent exactly, round-trip it through each struct, and check that it comes back unchanged.